The accounts file and downloads.bin need to name the same per-account directory, but they format it separately. The downloads path uses its own printf-style formatting, while the folder tree uses a helper that is internal to its own module. One shared, tested directory-name rule is wanted, so the two paths cannot drift apart.

Today `ftutil::AccountFolderName` sits in the folder-tree utilities and builds the name from the account's Local digit by digit, as an unsigned decimal. `CMapiImpl::DownloadsPath` builds its path separately with `Format` and `%I64u` plus a cast to unsigned long long. Both probably produce the same digits, but nothing ties them together, and the helper's own comment already says they name the same directory. I'll move the helper into a small Items header of its own and drop `ftutil::` at the `CFolderTree::LoadDatabase` call. `DownloadsPath` then concatenates the data path, a separator, the helper's result and "/downloads.bin" instead of calling the format string. I'm leaving the separators as they are: the folder tree still uses a backslash, and downloads still uses a forward slash.

The test should pin the name down across the whole range: 0 (the do-while must still emit a digit) and 7, plus a value above 2^31 and exactly 2^63. It should also cover UINT64_MAX, so that a signed interpretation would show up as a minus sign. The test compares against CRMString built from the expected literal.